The Lomadi global editor's tabs currently reach into the Kavrin model for their base classes, so one controller model depends on another model's code. The shared global-tab behaviour should live in a common controller place that both models use. The Lomadi tabs should look and behave as they do today.

Right now the Lomadi common tab derives from KavrinDeviceNameTab and the power-management tab from KavrinGlobalTab, and the Lomadi header includes the Kavrin edit component header to get them. Those bases hold the power-column layout, the 1-to-16 channel items, and the device-name field that writes one "SetDeviceName" step per text change. None of that is Kavrin-specific, so the Lomadi is coupled to the Kavrin only by where the code happens to sit.

I'm moving these bases into the controller area as SecondGenerationGlobalTab and DeviceNameGlobalTab. I'm not keeping the Kavrin names as aliases, because that would keep the dependency in spirit. The Lomadi header then includes the controller headers directly. The constructors only change which base they call. Members like addPowerColumns and the column captions should stay the same. The Kavrin header and source need the same rebase. The keyboard-to-controller include paths move as well, and the tests' keyboard_test helpers follow. Existing page tests should still pass with only their includes and helper names updated, covering device-name edits and power widgets.